The comment above the callback typedefs in the IPC header takes two lines, and one sentence only repeats what the signatures already say: each callback takes user_context last. It should keep the facts a host must know, threading and payload lifetime, in less space.

Today the comment says three things. Callbacks run on the library's threads. The payload passed to OnRecv is valid only during the call. Every callback takes UserContext last. The last point is already plain from PelOnConnect and PelOnSend. PelOnRecv probably follows the same pattern, but I still need to check the end of its parameter list and PelOnClose before I drop the sentence. Note also that the comment writes UserContext while the parameters are named user_context, so the sentence does not even match the code.

I am tightening comments across the library. This one becomes a single line that keeps the two facts a host can get wrong, the threading and OnRecv's payload lifetime. I keep the wording close to the old text so nobody reads it as a change in meaning. No typedef, macro or result code changes, so PEL_IPC_WAIT_MS and PEL_IPC_NO_CONN_ID stay as they are. Callers need nothing new. A test can only confirm that the header still compiles cleanly for both the C and C++ users of it. There is no behaviour to pin.